The compound commands that start or stop both halves of the board, user tasks (U-ST) and kernel tasks (K-ST), report their failures badly.

- If the user half gets no reply, "run" still ends with "Server operation ok: run".
- When both halves fail, the messages never say which half failed.
- A wrong echo prints garbled text such as "runust ... reaback from server was 0x21".
- A wrong reply length prints a bare "Error response length: 2 != 1" twice.

The wanted behaviour: each half that fails is named, along with the reason and the values expected and received. "ok" appears only when both halves are confirmed. Pin numbers or values outside 0 to 63 are rejected with a clear message. Users need to know which half of the board is actually running.

Today "run" and "stop" each send two single-byte requests: 20 then 02 for run, 10 then 01 for stop. The closing verdict seems to depend only on the last reply. With every second request going unanswered, run's first request is lost, yet the final line is still "Server operation ok: run". The same fault on stop leaves only a bare no-reply notice, with nothing saying it was the K-ST half.

The echo-check message is built for single requests and then reused with the pieces of the compound name. That is where "runust (0x20)" and "run (0x22)", the typo "reaback", and the misleading echo values come from. The length check has no idea which request it belongs to.

I want the compound command to keep its own record for each half. A half that fails gets one line of the form "<Run|Stop> of the <user|kernel> tasks (U-ST|K-ST) not confirmed: <reason>". The reason is one of three:
- "no reply";
- "reply 0x21 instead of 0x20";
- "2 bytes instead of 1".

The "ok" line comes only when both halves are confirmed. I will not patch the shared echo message in place, because single requests such as "sta" still go through it. For those, the test keeps the old kTx + "status (0x40) but reaback from server was 0x41" wording, so that path stays as it is. The split-reply case on "sta" also keeps "Error response length: 2 != 4".

The g-family needs range checks too. "g64rd" should print "Pin number out of range: 64 (0 to 63)". "g2wd100" should print "Value out of range: 100 (0 to 63)". In the console session these lines sit straight after the two no-replies from g3ca and gca, with no no-reply of their own. So the check must run before anything is sent, and no request goes out for a rejected pin or value.

Edge cases I am pinning with the fault modes:
- with silent_every = 2, the failure lands on run's first half and on stop's second half, so both halves get named in some case;
- a wrong echo fails both halves of run, so I get two lines, each with its own expected and received values;
- a wrong length fails both halves of stop.

The table therefore has to cover:
- "rust" still succeeding;
- "sta" under silence producing the status header plus the no-reply notice;
- the per-half lines, with no stray "ok" line.

The session test also has to show that the rest of the session carries on after the range errors.